The editor has no way to search its text. A writer can't find a word or phrase, step to the next or previous match, or replace text. Wanted: the usual Edit menu entries Find (Ctrl+F), Find Next (F3), Find Previous (Shift+F3) and Replace (Ctrl+H). They should open an inline bar above the text rather than a modal box. Because Replace All rewrites the whole document, the text as it was just before should be kept as an earlier version the writer can return to.

Today the main window header declares a conflict bar and its lazy accessor, ConflictBar(), but has nothing for searching. I'll add a TFindBar the same way. A FindBar() accessor creates it on first use and inserts it into the text panel's box layout directly before Text_Memo, so it sits under the conflict bar. Creating it lazily keeps startup unchanged, and a test should check that no TFindBar child exists at first. Four menu handlers, Find, FindNext, FindPrevious and Replace, only forward to the bar. Open(false) and Open(true) choose find or replace mode. The menu items also need wiring in ConnectMenus, and their shortcuts setting in CreateEditMenu.

Replace All is the risky part. Rather than have the bar reach into the document, I'll give it a callback that the main window answers with a private KeepBeforeReplaceAll(). That method keeps the text with reason BeforeReplaceAll and returns false when keeping fails, presumably so the bar can hold back the replacement. It remembers the kept digest, or empty, in FReplacedVersion, so a Versions button on the bar can open Earlier Versions at that version. Esc in the text should close a visible bar. Tests should pin down the bar's placement, the shortcuts, match selection, wrap-around, the match count, and the kept version.